The C++ sources of the driver and its tests do not match what the project's code formatter produces. Some statements are wrapped well short of the line limit. Trailing comments and macro continuation backslashes are padded to columns that have nothing to do with the code around them. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and that noise buries the real edits in review. I want the formatted files to be what is checked in, with no change to behaviour, so that later changes show only their own lines.

The code works; only its layout is off. In the attribute test file, the trailing comments on the `AttributeCase` fields are padded out to a column several spaces past the longest declaration. Several table rows break before the query string even though it fits on the line. `kNumericAccess` puts its two lambdas on a hanging indent instead of aligning them after the opening brace. The structured-binding loops and the long `EXPECT_EQ` on the sent-command vector are also wrapped early. The other sources have the same problem. The trigger stub and `HnVQR_set_SIMULATE` spread a one-statement body over three lines. The `KEL_INSTANTIATE_TYPED_ACCESS`, `HNVQR_SCALAR_ATTRIBUTE_EXPORTS`, `HNVQR_SWITCH` and string macros align their backslashes at columns that don't fit their longest line. `ExpandSetterChannel` is broken at an arbitrary point, and `GetMapped` runs past the line limit on a single line.

The cause is probably that these lines were wrapped by hand, or under an earlier setting, and nobody has run the current formatter over the files since. Whatever the exact history, every later edit to these files risks pulling in unrelated reflow.

I could fix the worst spots by hand, but that is how the drift started. Running the formatter across the tree and keeping its output exactly is the reliable way to make the files and the tool agree. I don't hand-tune anything afterwards, because any manual touch would just be reverted on the next run. The result should be pure whitespace and line-break changes: no token moves, and no identifier, literal or argument order changes.

A few places need a close look before I trust that. Long string literals must stay whole, and they do: the "Unexpected response from instrument…" message moves onto its own line under `EXPECT_EQ(` and is not split. In macros, the continuation backslashes are realigned to the longest line of each macro. A missing or doubled backslash there would silently change what the macro expands to, so I read each macro body after formatting. The `constexpr TypedAccess kNumericAccess` initializer keeps its two lambdas in the same order, which matters because the struct fields are positional. The `AttributeCase` rows are aggregate-initialized positionally too, so a reflow that merged or dropped a field would shift values into the wrong member.

I also want to cover the whole project. Formatting only the files I happen to notice would leave the same trap in the rest. So I run the formatter everywhere and expect edits in the driver's attribute plumbing, its export macros, the session-switch definitions and the channel helpers alongside the test file. If the repository has a format check in its build or hooks, it probably needs no change; it should simply start passing on these files.

No test can pin down layout behaviour, and no new test is needed. What I want to confirm is that the existing suite builds and passes untouched: the attribute table cases, the token and truncation tests, and the sent-command sequences such as the one ending in "*CLS\n" and "*ESR?\n". Running the formatter a second time should then produce no further edits, and that is the real sign the tree and the tool now agree.